Indicator board captions such as "(P.L.    )" lose their run of blanks when they are drawn on the route profile SVG and in the boards table of the report. The blanks should be kept, so the caption reads exactly as the board shows it.

LabelText builds a text element from the class, position, size, colour and optional bold weight, then adds the XML-escaped caption. SVG and HTML renderers collapse runs of whitespace by default, so "(P.L.    )" shows as "(P.L. )". I'll set xml:space="preserve" and style="white-space:pre" on the element, but only when the caption holds two blanks in a row. That way ordinary labels stay byte-for-byte the same, and existing tests that match on exact output keep passing. I use both attributes because viewers differ in which one they honour. The suffix tspan is left alone, and its gap still comes from dx rather than a space.

The boards table cell needs the same treatment through a caption class that uses white-space: pre-wrap. One test should show that captions without a run of blanks carry no xml:space. Another should show that "(P.L.    )" comes out with the preserve attributes and every blank intact.